When I open several files in the player while it is already running (for example, selecting x, y and z and choosing "open"), only one file gets through. The others never reach the playlist. The running player should play the first file as it does now, and add the rest after it in their original order. It should keep playing the first file while it does so, so a multi-file start behaves the same whether or not a player is already open.

Right now the hand-over to the running player carries one request holding either a single file ('F') or nothing ('M', show the player). confier_au_lecteur_en_cours takes one optional file, so every file after the first is dropped. The wire format already has a type byte, so the smallest change is a third type, 'A', meaning "add this file after the others without playing". encoder_requete must carry the path for every type except Montrer, and decoder_requete must accept 'A' along with the other two. On the player side, ServeurInstance gets an ajouter callback that Bureau points at the list's ajouter_argument.

A fallback matters: with no callback set, an 'A' request should be opened the way an 'F' one is. I also considered putting all the files into one request, but that would change the message framing. Sending them one at a time, and waiting for 'K' before sending the next, keeps them in order. The first request keeps its place-taking path, and the rest are sent only when the player took that first one.

The test in this file sends the requests for x, y and z in parallel with the player. It should check three things: the list holds exactly three entries whose paths match the files in order, the player is playing index 0, and the label still reads "Lecture : x.wav".